The status messages the transfer page shows for engine command results ("Download success", "MakeDir failure", "List unsupported", and so on) are built inside the page's own source. Because they live there, no unit test can reach them. We want that mapping to sit with the other transfer text helpers, where the test suite can pin the text for each command kind and outcome. That includes the empty result for an out-of-range kind. The wording the user sees should stay exactly as it is.

Right now the transfer page keeps a file-local table, kKinds, of fifteen command names from ChangeDir to DoCommand. A kindText helper maps a TCmdType to its name plus a suffix, and returns an empty string when the kind falls outside 0..14. The OnSuccess, OnFailure and OnUnSupportedFunction handlers call it with " success", " failure" and " unsupported". The first two emit statusText and the third shows a platform message, and all three only do so when the text is non-empty. The logic is pure, but it sits in an anonymous namespace next to widget code, so the tests cannot cover it.

I'll move it into the transfer helper module beside DateText and friends. The function will take an int kind instead of TCmdType, so the helpers and their tests don't pull in the engine header. Callers will cast with int(kind). I'm also swapping the free-form suffix argument for a three-valued outcome enum. A raw const char* would let any suffix through, while the enum limits callers to the three real cases and makes test rows easy to read. The table becomes a function-local static, and the bounds check stays the same: below 0 or above 14 gives an empty string. That keeps the callers' isEmpty guards doing the same job.

The tests should cover both ends of the table: kind 0 with Success giving "ChangeDir success", and kind 14 with Unsupported giving "DoCommand unsupported". A middle case like 8 with Failure should give "Download failure". Kinds 15 and -1 should both give empty strings, which pins the boundaries exactly.